The progress dialog shown during long operations misbehaves when the work finishes: it can stay open after completion, or pop up late on top of the message that follows. Once the final progress is reported, the dialog should close and not reappear.

Right now the constructor sets both setAutoClose and setAutoReset to false, so reaching 1000 leaves the dialog on screen. Its minimum-duration timer (400 ms) can also still fire after the operation has ended and raise the dialog over whatever message comes next. In addition, update maps done to 0 whenever mMaximum is not positive, so such a run never reaches the end value at all. I could add an explicit reset or hide at each call site, but QProgressDialog already closes itself and stops its timer when the value hits the maximum, as long as I stop disabling auto-close and auto-reset. So I keep Qt's defaults and make sure the last report maps to exactly 1000.

The scaling becomes "done >= mMaximum gives 1000, otherwise done * 1000 / mMaximum". With a zero maximum this gives 1000 right away instead of dividing by zero, and overshoot is clamped too. A negative done with a zero maximum would still divide by zero, so I need to confirm done is never negative. The value only closes the dialog if callers actually report a final done equal to the maximum; the callers still need a look. A test should check that the dialog is hidden after update(mMaximum), that it never shows up afterwards, and that a zero maximum does not crash.